The end-to-end bridge tests build the program's core by hand: they construct the settings file, status log, fake view, register operations and receipt watcher in their own fixture, in the right order, and drop receipt files with a private helper. Other bridge tests need the same wiring, so it ends up duplicated and can drift from how the program is actually put together. I want the end-to-end tests to reuse the shared bridge test wiring, with only the real fiscal library and real clock specific to them. Every test should still behave exactly as it does today.

Today the end-to-end `Bridge` struct owns everything. It holds the real `vrk::FiscalLibrary` from `vrkapp::CreateFiscalLibrary()` and a `RealClock`. It also holds a `RecordingLog` sink, a `vrk::StatusLog` wrapping it, a `FakeView`, `vrk::Settings` read from the folder plus `kSettingsFileName`, `vrk::RegisterOperations` and `vrk::ReceiptWatcher`. The constructor's initializer list wires these together with `kTurkish`. The fixture has a `DropReceipt` helper that creates the `vrk/` folder, writes the file, and backdates its modification time by 60 seconds so the watcher treats it as finished. This is the same assembly the fake-backed bridge tests need, and I plan to keep it in one place, a `BridgeCore` in a shared harness header.

Construction order is the subtle part. `BridgeCore` needs a library and a clock passed to its constructor. If `library` and `clock` stayed members of `Bridge` while `Bridge` derived from `BridgeCore`, the base would be built first and would get a reference to a `unique_ptr` that is not yet initialized. So I put the library and clock in a small `RealLibraryAndClock` struct. `Bridge` inherits from it before `BridgeCore`, and bases are initialized in declaration order, so `*library` and `clock` exist when `BridgeCore(folder, *library, clock)` runs. An alternative is for `BridgeCore` to own an abstract library and clock chosen by a template or factory. But the fake tests probably want to hold their fakes directly to script them, so passing references in is simpler.

`DropReceipt` becomes a member of the bridge rather than the fixture. The core already knows its folder, so it can work out the `vrk/` path itself. The call sites change to `bridge.DropReceipt(...)`, and the kill-restart helper uses `first.DropReceipt(...)`. I need to check that the harness version keeps the one-minute backdating and the directory creation. Otherwise the watcher may ignore the file as still being written, and every test would time out in `TickUntil`. The fixture keeps `Vrk()`, `Sample()` and `Filed()`, and `Vrk()` still builds paths from `folder`.

The remaining `Bridge` code stays put. It sets `view.terminal` and `view.port` from the virtual register, and its `TickUntil` loop pauses the real clock by `kTick`. These now refer to members inherited from `BridgeCore`, so that struct must expose `view`, `watcher`, `sink` and the rest under the same names. The kill test assigns a callback that throws `Killed` on a log line prefix. That hook must keep the same name and still fire from the sink inside the core. I also need to confirm that `BridgeCore` still uses `kTurkish`, and builds settings from the folder with the same file name.

The includes follow. `bridge_fakes.h` gives way to `bridge_harness.h`, which probably includes the fakes itself. `receipt_watcher.h`, `register_operations.h` and `settings.h` are no longer needed here. `RealClock` stays in this file because only the end-to-end tests need wall-clock time. The other bridge test files should probably switch to `BridgeCore` too, or the duplication just moves elsewhere. That is a separate review.

No new test is required. What has to stay true is that every existing end-to-end case behaves identically over the shared core: the sample file is sold and filed, card and cash payments with a lost answer complete, the parameterized receipt-file cases pass, and the kill-and-restart cases still recover. A second `Bridge` over the same folder must still act as a restarted program, so `BridgeCore` must keep no state outside the folder and the register.